The scripted person that runs a test dialog in the simulated harness always presses Start as soon as the dialog opens. The tuning tests' dialogs open on a "Test Parameters" page, and their Start button sits on a separate "Test" page, so those tests cannot be driven at all. A test may also refuse to go to that page, with its own message box, when its settings do not allow a run. The planned tuning command also needs to run such a dialog and read the gains and the plot once the test has concluded. Today only a drive-test-table row plus its closing answers can be run this way.

Today `RunDriveTestDialog` takes a `DriveTestRow` and a span of closing answers and builds a `ScriptedPerson` from them. In `Act`, the person checks that the opened dialog is a `CQel_TestDlg`, marks the record as opened, and clicks `kStartStopId` straight away. It then waits for the conclusion, pressing Stop if `patience_s` runs out and calling `duringRun` on each pass. After that it stores the result state, fires `onConcluded`, and works through the answers while the dialog stays open. The row supplies everything: template id, runner, the during-run hook and the patience. So does the shape of the person's behaviour, which is fixed to press Start, wait, then answer.

Two things break that for tuning. First, Start is not in view when those dialogs open, so the person has to act on the dialog before Start, and that step can fail. Second, the tune command needs a hook after the conclusion to read the designed gains and the measured curve off the dialog while it is still open. It also wants to describe its dialog by runner and template id from its own loop table, not by a drive-test row.

Adding more fields to `DriveTestRow` for all of this would tie the tune command to the drive-test table. Copying `ScriptedPerson` into the tune command would fork the wait-and-stop logic. Instead I split what is run from what the person does. A `TestDialog` holds the runner, template id, `duringRun` and `patience_s`. A `PersonScript` holds an optional `beforeStart`, an optional `afterConclusion` that gets the dialog and the record, and the closing answers. `RunTestDialog` becomes the general entry point, and `RunDriveTestDialog` stays as a thin wrapper that builds both from the row and `RunnerOf(row)`, so existing callers keep their signature. The row does grow one field, a `beforeStart` function pointer, because the tuning test's table row needs to turn to its test page too.

For `beforeStart`, an empty string means Start may be pressed, and anything else is the reason it cannot. When it refuses, I set `errorText` to that reason, close the dialog and return without clicking Start. A test that refuses shows its own message box, and that text is what explains the refusal. So I note the message-box count before the call, and only if it has grown do I append ": " and the last box's text. That way an older box never gets blamed. `opened` is still set before this step, so a refused run still reports that the dialog opened. `afterConclusion` runs only if the dialog is still open, after `onConcluded`, and before the closing answers, so a run that closed itself skips it cleanly.

Elsewhere, the helper that turns to a tab page is written so rows can point `beforeStart` at it. It selects the page and reports when Start still is not visible. The drive-test command also loses its private fault table to a shared one, which is probably needed so the tune command can accept `--fault` too. The places that construct `ScriptedPerson` all go through these two entry points, but I'll confirm nothing else builds one.

Tests should pin down four things. Every existing drive-test row, none of which sets `beforeStart`, still behaves exactly as before. A row with a page-turning `beforeStart` reaches Start and concludes. A refusing `beforeStart` leaves Start unpressed, closes the dialog and puts the reason in `errorText`, with the new message-box text appended only when a box appeared. `afterConclusion` is called once with the dialog open and before any closing answer.